The banner command's user-facing messages are hard-coded Chinese strings: the empty-text error, the no-effect error, the generation failure, the error title and the progress caption. Non-Chinese users cannot read them. They should be English source text that the app can translate into the user's language.

Right now the banner source defines kBannerNoTextText, kBannerNoPhaseText, kBannerFailedText, kBannerErrorTitle and kBannerCaptionText as plain const char* pointing at Chinese literals. Nothing can look them up in a catalog, so every user sees Chinese. The translation support in companions/base/tr.h gives me TrText and TrMark. Wrapping each constant as a TrText built from TrMark of an English sentence marks it for extraction and lets it be translated when shown. Calling Tr at namespace scope would not work, because the language is probably not chosen yet when static constants are initialised. TrMark defers the translation to the point of use. I am doing the same for the transition and object-command message constants.

The extern declarations in the banner header must switch to const TrText too. Their comment still says "错误" and needs a look. Every place that passes these constants to a prompt or progress caption still needs checking that it accepts a TrText, or converts it, instead of a const char*. A test should pin the English source text of each constant, and check that untranslated lookups return that text unchanged.